The background cache keeps a full window-sized image for every background kind, including a plain colour. A colour is nearly as cheap to paint as to copy, so that image only wastes a window's worth of memory and slows the first page. A colour background painted unscaled should skip the kept image. Scaled output must still look exactly as it does today.

Today BackgroundCache::paint compares the area, entry, colour, low-res option and picture cache key against what it stored. On any mismatch it paints into m_image and then copies that image. For a colour background, which is what backgroundKind reports or what an empty picture implies, the copy saves almost nothing. It still costs one window-sized image and a first fill on the way to the first page. My plan is a shortcut: when the background is a colour and the painter's world transform is at most a translation, drop m_image and call paintBackground directly.

The transform check matters. When the painter is scaled, as on a full-screen page, a direct colour fill would differ from a smoothed copy of the unscaled image at the edges. So scaled painting keeps the cached path. A test should paint scaled at 1.5 with SmoothPixmapTransform and check that the cache matches drawImage of a fresh unscaled paint, for both a colour step and a picture step. The class comment in the header also needs updating.